When the program is installed and its bin folder is writable, it writes its files next to the executable instead of into the user's data folder. This happens when running as root or when the install prefix is owned by the user. An installed program should never write beside itself. Only a build tree should keep using the executable's folder. Installed copies should always use $XDG_DATA_HOME/tarnel, which is ~/.local/share/tarnel by default.

Right now ResolveProgramFolder returns the executable's folder whenever writableFolder says it can be written. Otherwise it falls back to UserDataFolder and creates that folder as needed. The only thing that separates a system-wide install from a build tree is write permission. That breaks for a root user or a user-owned prefix: the bin folder is writable, so the program drops files into PREFIX/bin.

I need a way to recognise an installation that does not depend on permissions. The install layout already gives one. An installed executable sits in PREFIX/bin with PREFIX/share/tarnel beside it, and a build tree has no such sibling. I'll add InstalledDataFolder. It joins the executable folder with the relative path the build passes in as TARNEL_DATA_FROM_BIN, normalises the result lexically, and returns it without a trailing separator only if it is a real directory. Otherwise it returns empty, and it also returns empty for an empty input. The relative path comes from the build so it follows GNUInstallDirs and is not hard-coded; the source should refuse to compile if the build does not define it. ResolveProgramFolder then keeps the executable folder only when it is writable and InstalledDataFolder is empty. The header comments for ProgramFolder and ResolveProgramFolder need updating to match.

Tests should cover four writable folders. A build-tree folder and a bin folder with no share/tarnel both stay the program folder. A bin folder with share/tarnel as a directory goes to XDG_DATA_HOME/tarnel. A bin folder where share/tarnel is a plain file does not count as an installation. The tests should assert that each bin folder is actually writable, so the check isolates the installation rule from the permission fallback.